The separate message view window goes stale. After the user picks another message in the main window and switches back, the view still shows the old text, yet its commands such as Delete act on the main window's new message. When the main preview is cleared, the view stays open with nothing behind it. The view should show the message its commands act on and close when the preview is cleared.

Today TfmMain::ClearPreview resets m_engine.ShownMessage, drops m_shown and clears m_preview, but the view window is left alone. So it keeps displaying a message the main window no longer shows. I'll have ClearPreview close m_view when it is visible, since there is nothing left for it to show; that means including TfmView.h in this file. I'm also tidying the include order while I'm here. The stale content after reselecting is the other half. I won't refresh on every selection change. Instead, TfmView handles its ActivationChange and calls Show() again only when the main window has no shown message or its shown record differs from the one it remembers. That way, switching between windows doesn't lose the reader's place. It only does this when a row is selected, and Show() has to store the record.

The test should open the newest message in the view and select a different row in the main window. On reactivating the view, it should see that message's text. Delete should then remove that message, not the old one. Finally, ClearPreview should hide the view.